The external peer library crashes the whole program when the plugin side cuts the shared data object below its four-byte length header. A data signal on an object truncated to nothing faults while reading the header. A resize notice whose re-map fails leaves no mapping, and the next data signal then dereferences nothing. In both cases receive should return the length-exceeds-object error with no data pointer, so the caller can carry on. A regression test on the peer side should hold this in place.

Today `vekai_peer_receive` copies the announced length out of `channel->data.map` before it looks at the object at all. Only after that does it fstat the descriptor and shrink `usable` to the real size. So an object truncated to zero bytes is read through a mapping that no longer has backing pages, and the process faults. When a resize notice has failed to re-map, the map is NULL, and the same copy dereferences it. The existing bound check comes after the read, so it cannot help.

I will move the header read behind a guard. If the map is NULL, or `usable` is smaller than `VEKAI_IPC_LENGTH_HEADER_BYTES`, receive returns `VEKAI_IPC_LENGTH_EXCEEDS_OBJECT` before touching memory. Only then does it copy `announced` and compare it against `usable` minus the header. Clamping `usable` alone would not be enough, because the fault happens earlier than the clamp.

The test drives the plugin's end directly with a small helper. It writes the code into signal slot 0 and bumps event counter 0. The test covers two paths. First, the object is truncated to zero and a data signal follows, which must give the error. Second, the object is truncated, a realloc signal follows and must report `VEKAI_IPC_INVALID`, and a data signal after that must give the error and leave `data` null. At the end the test grows the object back to 1028 bytes, probably its original size, so the plugin's tear-down can still unlink the names. The channel-side tests get a matching zero-size case.